The shell tests leave gaps in what they pin down. A program started with stdout and stderr closed, as a desktop launcher may start it, should still write a proper kesto.log: the header, the log-file line, the game's own output and the closing line. Today nothing checks this. The tests also check only the game thread's ends, "return" and "throw". They do not cover an exception thrown on the main thread, and they never check that no exit-time static destructor runs while other threads may still use what it frees. Both are needed so later changes cannot quietly break them.

Today startProbe forks, changes into the data folder, sets PROBE_MODE and PROBE_FRAMES, and execs shellProbe with inherited standard streams. GameThreadResultBecomesExitCode runs two modes, "return" and "throw". For each it checks the exit status and one expected log line. Nothing starts the probe with missing streams, and nothing tests an uncaught exception on the main thread or checks that an ending skips static destructors.

The streams case matters because openLogFile now fills any closed standard descriptor with /dev/null before it opens the log. Without that, the log's open() can land on descriptor 1 or 2. The log is then probably duplicated onto the standard streams and the original closed, which would take the log itself away. The right way to exercise this is from the real fork-and-exec path, so I give startProbe a defaulted bool, closeStandardStreams. When it is set, the child closes STDOUT_FILENO and STDERR_FILENO just before execl. Stdin stays open, since the risk is descriptors 1 and 2. The default keeps every existing caller as it is. A mock of fcntl would miss the real descriptor numbering, which is the whole point.

The new test, LogsToTheFileWhenStartedWithoutStandardStreams, runs "return" for 2 frames with the streams closed. It expects a clean exit with code 0. It expects the log to begin with "=== Kesto log started ". It expects the log-file line naming kesto.log and kesto.prev.log, the probe's "[MAIN] probe: 2 frames", and the game-thread-ended line. Checking output from both the [SDL] and [MAIN] prefixes shows the redirection covers everything, not only the first write.

In the existing table I add a "mainThrow" case. It expects exit 255 and the "Unhandled C++ exception on main thread" line. For every mode I also assert that the log has no "static destructor ran". This relies on the probe keeping a static object whose destructor logs that text, which still needs a look in shellProbe. It also relies on the probe handling a mainThrow mode. With that in place, the assert shows every end goes through exitProgram rather than normal exit-time teardown.